The UTF-8 conversion unit tests include a randomised round-trip test that runs 300 rounds of generated text and random bytes. It overlaps with checks made elsewhere, and it duplicates helpers for building and validating UTF-8 that only it uses. As other suites are being trimmed to leave each behaviour checked in one place, this file should drop that overlapping randomised test and the helpers that serve only it. The deterministic conversion cases and the word-at-a-time decoding comparison must stay, so the suite stays focused and cheaper to run and maintain.

Right now `RandomFilesRoundTrip` seeds `std::mt19937` with 852 and runs 300 rounds. Each round builds up to 59 code points from `kAlphabet`, encodes them with the local `Utf8` helper, and checks that `RoundTrip` gives the file back byte for byte. It also checks that `UnicodeToMarked` and `Utf8ToWin` agree on text and marks, and that `MarkedToUnicode` recovers the input. Each round then pushes up to 39 random bytes through `RoundTrip`, checks the result with the local `WellFormed` scanner built on `Utf8SequenceLength`, and confirms that a second round trip changes nothing. `WellFormed` and `Utf8` exist only for this test.

The reason to drop it is overlap, not a fault in the test. The same trimming is happening in the setup dialog, print options, text file and HTML command tests, where behaviour checked elsewhere is being cut from the unit tests. I take the random round trip to be in the same position, though before deleting it I still need to confirm that the fixed cases here and any other coverage exercise well-formed round trips, the clipboard/file agreement, and normalising arbitrary bytes. Keeping the test with fewer rounds would still leave the duplicate helpers behind, so I remove it outright.

Once the test is gone, `WellFormed` and `Utf8` have no callers, so both go. `RoundTrip` stays, since it still asserts that `CountMarkBytes` matches the mark count and is probably used by the fixed cases. `kAlphabet`, the Polish character table, was read by the removed test, so I need to check whether the decoding comparison further down still uses it. If nothing does, it should go too, or it will trigger unused-variable warnings. The same applies to the `<random>` include and any `<string_view>` include that only `Utf8` needed.

No new test is needed here. What has to keep passing is `OpeningAndSavingCases`, including the replacement of unmappable sequences with `?` and the `ConvertCodePage` cases, and the word-at-a-time decoding comparison. A clean build with no new warnings confirms that nothing still depends on the removed helpers.